Two places, the grouping executor and the row-key builder, each read a number field straight from the raw DBF bytes, each with its own comment explaining why. The grouping code also keeps a private decoder for numeric order codes. Reading a number field should have one owner, next to the general value reading, so every caller treats nulls and numbers the same way.

Right now `ClaveDeFila` and the `leerNumero` lambda in `Agrupacion::Ejecutar` both call `ArchivoDbf::LeerNumero(archivo.Crudo(registro, campo), numero)` directly. Each carries a comment saying a number field reads as a number or as null without the general reading. That rule belongs to `ValorMotor`, which owns how a field is read. I'll give `ValorMotor` a static that takes the file, record and field and returns true with the number or false for null. Both call sites can then use it and drop their comments. A static is the right shape because nothing is built: callers only want the number. Going through `Leer` would do the general decoding, which is exactly what these hot paths avoid.

While I'm here, the grouping file's `NumeroDeCodigo` is the inverse of `CodigoOrdenNumero`. I'll move it beside `CodigoOrdenNumero` as `NumeroDeCodigoOrden` and have it take only nonzero codes. The caller then turns code 0 back into NaN itself, which keeps the null convention local to that file. Behaviour should not change. A test should still group and key nulls and signed zeros exactly as before.